The downloads list vanishes whenever only one task is running, so there's no way to keep it on screen. Users want an Options-menu toggle that keeps the list of downloads shown even with a single task. The choice should persist across restarts like the other download options.

MainWindowSettings already loads and saves the download options, such as rateLimit and chooseStream, as integers in kDownloadsSection through GetProfileInt and WriteProfileInt, and a missing key falls back to OptionDefaults. The new toggle only needs one more int, showTaskList, handled the same way. Its default of 0 keeps today's behaviour for existing profiles, because an absent key reads back as the default. The window flips the value from its menu command and calls SaveSettings at once, so SaveSettings must write the value inside the same batch before Commit. Otherwise the choice would be lost on restart.

I keep it an int32 flag with the key "Show downloads list" rather than a bool, to match the neighbouring fields and the profile API. A test should round-trip the value through SaveSettings and LoadSettings. It should also check that a profile without the key yields 0.